The out-stock draft dialog decides on its own which saved drafts to list, how to fetch a draft's lines and how to delete one, and it does all of this by gluing SQL text together inside the widget. None of it can be checked without opening the dialog. A wholesale order, an other-out-stock bill and a purchase return each need to see only their own drafts, and discarding one draft must leave the others alone. I want this behaviour moved out of the dialog, with the dialog behaving as it does today, and covered by the wholesale order tests.

Right now `TfrmOutStockCaoGao::billSql` picks the number pattern itself. It starts from `XK%`. When `FOwnerKind` is 1 it uses `CT%` if the owner's `draftOwnerTitle()`, trimmed, equals 采购退货单, and `QT%` otherwise. It then pastes that pattern into a `like` over `VIEWOutStockCaoGao`, grouped by time, operator and number. `linesSql` and `deleteCurrent` each quote a trimmed number with `sqlTextLiteral` and run their own statement, and the delete goes straight through `m_context.connection->execute`. The rule is small but easy to get wrong, and at the moment only a person clicking through the dialog would notice if it broke.

I'll pull the three concerns into one small drafts class over a connection. It gets a static way to compute the prefix from an owner kind and title, static builders for the list and lines statements that return `Sql`, and an instance `remove` that deletes one draft. The dialog keeps its text-based interface, so `billSql` and `linesSql` just take `.text()` of the built statements. `deleteCurrent` calls `remove` inside the existing `reportDataError`. I'm not going to rewrite the dialog to pass `Sql` objects all the way through. That would touch the grid plumbing for no behavioural gain. A comment there will say the statements still travel as text on purpose.

The dialog can have a null `m_owner`. In that case it passes an empty title, which for kind 1 falls to `QT`, the same as today. The prefix computation has to keep trimming the title, because owners may hand over padded captions. Kind 2 has to ignore the title completely, so a wholesale order still lists `XK` drafts even if someone passes 采购退货单. The number given to `remove` and to the lines builder must also be trimmed, because the dialog reads numbers from padded columns.

This test file already has a shop connection, a stock batch and a wholesale order fixture, so the tests go here. The first is a data-driven test. It inserts drafts numbered XK1, QT1, CT1 and a decoy XQT1 into `OutStockCaoGao` for the fixture batch. Then, for each owner case, it runs the list statement through the `UserQry` channel. It checks that the single row returned carries the expected number and that there is exactly one row.

The decoy matters. It contains `QT`, so it proves the patterns are anchored at the start and that `XK%` doesn't pick it up either. The three rows cover a wholesale order whose title would otherwise mean a purchase return, a plain out-stock bill, and a purchase-return title with surrounding spaces.

The second test saves two drafts through `m_order->saveDraft`, one with two lines and one with a single line. It removes the second by its number padded with spaces, to pin the trimming. It then checks that the discarded draft has no rows left, that the kept draft still has both rows, and that the lines statement for the kept number returns two rows. That confirms the delete matches one exact number and is not a pattern, and that the lines builder works against the real view.